In the rich-text editor, tapping an image always pops up the image menu at once. That leaves no way to open a picture straight in the image viewer by double-clicking it, which is what desktop users expect. A double click on an image should open the viewer, and a single click should still show the image menu. The card editor's overflow menu should also offer a "Statistics" row so the card's statistics can be reached from there.

Today `handleTextTap` does two jobs at once. It finds the image under the viewport point: it adds the scroll offsets, hit-tests the layout, checks for an object replacement character and an image format, and rejects null images. Then it stores the image in `m_selectedImage` and calls `showImageMenu()` right away. Because the menu opens on the first press, a second click never gets a chance to mean anything. I'm splitting the lookup into a const `imageAt` helper that returns an optional image. A single tap then only starts a single-shot `QTimer` for `QStyleHints::mouseDoubleClickInterval()`, and the timer's timeout shows the menu. A new `handleTextDoubleClick` stops the timer, looks the image up again and calls `openImageViewer()`. Both handlers return false when no image is at the point, so the caller can let the text view deal with the click. I prefer the timer over guessing the click count inside the tap handler, because the double-click event arrives separately and the menu must not flash first. `imageMenuPending()` exposes whether the timer is running, probably so the caller can tell a pending menu apart from ordinary text clicks. The timer is parented to `this`, so it dies with the commands object.

The overflow menu gets a `StatisticsRow` that calls `PvBaseEditor::showStatistics`. It is added only when `offersStatistics()` is true, so editors that don't opt in keep their menu unchanged.

Tests need a seeded picture and a real window double click: the viewer must be presented and no menu shown. The overflow row lists must now end with `StatisticsRow`.